With a keyboard or remote, you cannot tell which control has focus. A button under the mouse looks exactly like a focused one. A focused toggle that is switched on shows no ring at all. Text fields give no hint on hover, and the table view shows nothing when it takes focus.

Focus should always be visible, on every button state, on text fields and on the table view. Hover should look clearly different from focus, so people navigating without a pointer always know where they are.

In `Theme::styleSheet()`, `QPushButton:hover` and `QPushButton:focus` both only set `border-color` to the accent. That is why hover and keyboard focus look the same. `QPushButton:checked` paints the background in the accent, so an accent border on a checked button disappears into it. `QLineEdit:focus` only recolours the 1px border, `QLineEdit` has no hover rule, and nothing styles the table view's focus.

I'll give hover its own look: a brighter face and a lighter edge. That needs two new palette colours, `hover` and `hoverBorder`, next to `accent` and `separator` in the theme header. They get passed as `%5` and `%6`. Focus becomes a thicker 2px accent ring, and for a checked button the ring uses the text colour so it stays visible on the accent face. The border grows by a pixel, so the focus rules shrink the padding by one (5px 13px for buttons, 5px for line edits). That keeps the content box, and the layout, from jumping when focus moves. The 32px min-height is probably unaffected, but I should check it.

For the table I'll match the `#TableView` object name with a 2px transparent border that turns accent on focus, so it doesn't resize either. Whatever widget should get this ring still needs a look to confirm its objectName is actually set to `TableView`. Tests should pin down that keyboard-driven alerts still work, for example that Enter activates a focused button.